The host import declarations in this header put the pointer star next to the parameter name (`char *buf`, `const char *msg`), but the code around them — the JS bindings that call these imports — is moving to a style that attaches the star to the type (`char* buf`). Mixed conventions make the header look inconsistent with its callers, and every later touch produces noisy formatting churn. Please bring the pointer declarations in the import list into the type-attached style, with no change to any signature, name or behaviour, so the declarations read uniformly across the project.

The header declares each host import with a `KOLBRET_IMPORT(name)` marker followed by the prototype. Some prototypes share a line with the marker and some sit on the next line when the combined text would be long. Every pointer parameter is written with the star next to the identifier: `quorix_log(const char *msg, ...)`, `req_get_url(char *buf, int32_t cap)`, `rsp_set_body(const uint8_t *b, int32_t len)`, and so on. The non-pointer imports, such as `rsp_get_status(void)` or `rsp_set_ttl(int32_t seconds)`, have nothing to change.

The need comes from the other side of the boundary. The JS binding code is moving to `char* buf`, `JSContext* ctx`, `JSValueConst* argv`, including its function-pointer typedefs `HostGetter` and `HostStringSetter`, which restate the exact parameter shapes of these imports. Once that file uses `char* buf`, this header is the odd one out, and a formatter run over the tree would keep flipping these lines. This is probably driven by a clang-format pointer-alignment setting, but I'd confirm the project's format config rather than assume it.

I keep this to a pure whitespace move of the star. I am not renaming parameters, not reordering the imports, and not rewrapping the lines where marker and prototype sit apart — those splits look like a column-limit decision and the new text is the same length, so joining or splitting them would only add noise. I also don't touch the `kvstore_*` declarations that use bare `int32_t` parameters with no names; they carry no pointers.

The one edge worth checking is that every pointer in this block gets the same treatment, including the `const uint8_t*` and `uint8_t*` body functions and the three-argument `set_next_state` and `rsp_set_status`, where the pointer is the middle parameter. A missed one would defeat the purpose. Since the star binds to the declarator in C regardless of spacing, there is no semantic difference, and with one parameter per pointer there's no `char* a, b` trap to worry about.

Beyond this block and the binding file, any other C sources in the project that declare pointers probably need the same sweep for consistency; I'll look for remaining `type *name` forms with a search rather than assume the two files are the whole set. The typedefs in the binding file must keep matching these prototypes exactly, which they do since only spacing moves.

For testing, behaviour cannot change, so the meaningful check is that the module still compiles cleanly to the target with the imports resolving under the same names, and that a format check over the file passes with no diff. If the project has a formatting lint step, that is what pins this down going forward.